Several audio test files each carry their own copy of the same small helpers, such as writeMusic, which writes a 300 Hz tone of a given length as a music file. The copies already differ slightly and will drift further. Each file should use one shared definition.

This file defines writeMusic locally. It builds a Tone with frames set to seconds times kRate and toneHz set to 300, writes it to dir.at(name), and checks the write with EXPECT_TRUE. Here name defaults to "music.wav". The manager-edges tests have a near-identical copy with no name parameter at all. Another audio test file has its own runMainQueue and isPlayed, plus an inline render-until-the-queue-fills loop. I am moving these helpers into one shared test-support header and having each file pull them in with a using-declaration, so the call sites stay as they are.

The shared writeMusic must keep the optional name with the same "music.wav" default. That way callers here that pass a name still compile, and the other file's two-argument calls still work. It should take its rate from LoopbackOutput::kRate, which is what the local kRate aliases. I still need to check that kRate and Tone are still used elsewhere in this file before keeping them. No behaviour should change, so the existing tests passing unchanged is the check.